The lidar object manager has no way to reach the sensor model sets that the start-up initialiser loads. Code that holds only the manager therefore cannot get the models for a sensor model type. The manager should hand out the model set for a given type code. It should also work when the initialiser is created after the manager.

Today LidarObjManager is built with no arguments and knows nothing about models. The six model sets belong to LidarObjIniter, which the start-up initialiser owns, and the builder creates that initialiser after the manager. So the manager cannot be given a pointer to the sets when it is constructed. Instead I pass the constructor a lookup callable, ModelSetSource, and keep it in m_modelSets. The builder supplies a lambda that goes through ViewerIniter::GetInstance() and then GetLidarObjIniter() on every call, returning null at any missing step. This keeps the manager independent of the initialiser's header.

GetModelSet takes the 1-based type code and maps it to the 0-based index the initialiser uses. For a code below 1, a code above kLidarObjModelTypeCount, or an empty callable it returns null. The builder test should check that GetModelSet(2) returns the same registry as GetModelRegistry(1).